CREATE TABLE and ALTER TABLE each build their candidate key, check and foreign key definitions from the parsed constraints with their own copy of the same code. A fix or new constraint field must be made twice and can drift. Both statements should share one translation.

Today VdbNewTableOf loops over c.Constraints.CandidateKeys, CheckConstraints and ForeignKeys and fills t.KeyDefs, t.CheckDefs and t.ForeignKeyDefs. AlterationOf in the ALTER TABLE code repeats those loops line for line into a.KeyDefs, a.CheckDefs and a.ForeignKeyDefs, copying the foreign key's columns, parent table, parent columns and update and delete actions. I want one free function that takes a TVdbSqlConstraints and the three definition lists by reference. Passing the lists rather than a TVdbNewTable or TVdbTableAlteration lets both callers share it without a common base type. I'll declare it in this header next to VdbExecuteAlterTable, since the ALTER code lives in a separate file (VdbAlterTable.cpp).

Behaviour must not change. Constraints are still added in the same order, keys first, then checks, then foreign keys, and each field is copied as before. So the existing CREATE and ALTER TABLE tests should pass unchanged. A useful test adds a table with a key, a check and a foreign key through each statement and checks that the stored definitions match. While I'm in there, the single-line ifs in the query and DDL tests get braces.